The run's progress bar counts outputs only, so it cannot tell how much time is left. Outputs differ a lot in cost: a skipped output that already exists costs nothing, and a heavy effect chain costs far more than a light one. The window should get the run's work done and work total, so it can estimate the remaining time honestly.

Today JobPresenter tracks each running output in ItemShare with a stepBase and a shown fraction. The shown fraction advances by kStepShare of what remains per step, which is fine for a bar but says nothing about work. Finished outputs are just erased from running_, and ShowProgress reports only a fraction and an "n/m" label. I want a second, separate measure, not a rework of shown. That fraction is deliberately damped for display, while the work estimate needs the raw step ratio. A step with a length may be the last one, as in a one-pass encode.

So each share carries work, measuredBase and measured. Work comes from OutputWork on the plan's effect names, or falls back to a guess taken from the run's effect lines. If the guess is zero, I use 1 so every output still counts. Ended outputs add to a running total: skipped ones add nothing, made ones add all their work, failed ones add the part they measured. Outputs that have not begun are counted from Outputs() minus those ended and those running. The test should walk through skipped, failed-halfway and made outputs and check workDone and workTotal at each step. RunControl must call GuessWork before RunStarted, and WindowOps needs SetRunWork.